When saving workspace settings repeatedly, each save leaves its own message behind. An old "could not save" error can stay on screen after a later save succeeds, or pile up alongside newer messages. Only the outcome of the latest save should be shown, replacing any earlier save message.

In saveSetting, a failure calls client->showErrorMessage with a timeout of 0. That probably keeps the error up until someone dismisses it. A success calls showInfoMessage with infoTimeout. The two calls are unrelated, so a failed save followed by a good one leaves the stale error next to "Настройки успешно сохранены". The other files suggest the message API now accepts a topic. Judging by the converter test strings ending in "@stream N", a message with a topic probably replaces any earlier message on the same topic. I still need to confirm that in the client's message handling.

I'll define one constant topic in the anonymous namespace and pass it to both the error and the info call. Then the latest save result stands for all earlier ones, whether it failed or succeeded. Separate topics for errors and successes would not do this: they would not clear each other. A test should pin down that a failure followed by a success leaves only the success message. It should also check that two failures in a row leave a single error.